Opening a large log file is slow. Each incoming message makes the log pages, the watches and the call-stack drop-down update on their own, even though nothing can be seen behind the progress dialog. Loading should finish fast, with the panels catching up in one go, and every page should behave the same way.

While a file opens, the window now holds publication on every existing log tree page and holds the panels. During that time, method-entry captions queue up instead of going straight into cbelCallStack. Two spots in this file do not follow the hold yet. First, CreateLogTreePage builds a fresh TLogTree and never tells it about the hold. A page created mid-load, for example by an auto-view reacting to a data message, would keep publishing its new lines at the next pass of the event loop while its siblings wait. Giving the new frame the current FPanelsHeld right after SetView puts it in step with the others. The end-of-load cleanup iterates over FLogTreeList, so it probably releases that page as well. I still need to check that the frame is in that list before the hold ends.

Second, ClearView resets the call stack's combo and the method entries but leaves any captions that are still queued. If a clear happens while the panels are held, releasing the hold would then add stale entries after the fresh root entry. So FPendingCallStack must be emptied alongside cbelCallStack. A test should create a view during a held load and confirm its rows appear only when the hold ends. It should also clear during a hold and confirm that only the root entry remains afterwards.